When a project file is loaded, several general-data fields (F'c, Fy, the cover, the dead- and live-load factors and the unit weight) are kept exactly as written, and nothing checks that the number they hold is one the program can calculate with. A value like 1E300 loads fine. Every derived load then becomes infinite, and the file the program writes back can no longer be read. Loading should reject such values with a clear message that points to the line and quotes the text read. Separately, the average slab thickness in the span assignment should accept any value that fits in a float.

Right now LeeDatosGenerales reads the first block of twelve values and copies v[0], v[1] and v[2] straight into d.fc, d.fy and d.recub as text. A later block validates its three option integers with l.Entero, but the entries at positions 3, 4 and 5 (dead-load factor, live-load factor, unit weight) are also kept as text without any range check. Because the value stays a string, the usual l.Numero bounds never run on it. A huge but finite value, or one that overflows, gets through load. It only causes trouble later, when derived quantities become infinite and the save produces a file the reader refuses.

I want one small helper that parses the text with LeeNumeroSinLimite and asks EnRango (from modelo/rango.h) whether the result is usable. If it isn't, the helper fails through l.FallaEnLinea on that value's line, naming the field and quoting the text that was read. The data is still stored as text, so the user's formatting survives a round trip. I considered changing these fields to numbers checked with l.Numero, but that would alter how they are stored and written back, which is more than this problem needs. Checking fc, fy and recub happens before anything is assigned. The three factor checks go after the integer options are parsed, so errors come out in the order the values appear on the line.

For the average slab thickness, l.Numero currently uses ±kMaxDerivado. The wanted limit is "fits in a float", so I'm switching the bounds to ±FLT_MAX and adding the <cfloat> include. It still needs checking whether anything downstream relies on the thickness staying under kMaxDerivado, since the new limit is probably larger.

Edge cases: text that isn't a number at all. I should confirm what LeeNumeroSinLimite returns for it and whether EnRango then rejects it, or whether a separate parse already catches it. Also boundaries: a value exactly at EnRango's limit should pass. Tests should cover a file with F'c of 1E300 failing on the right line with the quoted text, the same for each of the three factor fields, and ordinary values still loading and round-tripping unchanged. For the thickness, a value just under FLT_MAX should be accepted and one above it rejected.